The unit tests for the emulated device spend most of their effort on things the end-to-end tests already check against hand-checked files: dive order, packet layout and the log text. Meanwhile several behaviours that the fault matrix relies on go untested. These are faults aimed at a memory address, silence on a dive, repeating faults, a short end packet of a chosen length, and a memory read that runs past address 255. The tests also never confirm that a fault leaves every other answer alone, so a matrix cell could pass for the wrong reason. I want each fault and end-of-memory mode pinned to the exact answers it changes and the ones it must not touch.

Today the device test has four parts. The first walks `kFirst`/`kNext` to check that dives come newest first and that each packet's code byte and checksum are right. The second checks the three end-of-memory modes, with the short packet only at its default length of 2. The third sends commands with a wrong checksum, looks for "wrong command checksum" in the log, and checks that the pointer did not move. The fourth applies one dive-targeted fault to dive 1 and checks the first answer plus one clean repeat. The session is built on an empty `MemoryImage{}`, so no memory read is ever checked. Memory-targeted faults, `Silence`, `faultsRepeat`, and the wrap of a read past 255 are never exercised.

Dive order and packet structure are already covered end to end against real files, so repeating them here only adds upkeep. What the end-to-end tests cannot see is the per-answer effect of each fault. For those cells the risk is a fault that hits too many answers or the wrong one. I want every case written the same way: a config, a sequence of commands, and the exact list of answers expected, with no answer written as an empty optional. The whole list is then compared in one equality. A fault that leaks into a neighbouring answer, or fails to clear after its first use, then fails the comparison outright.

The fixture changes to make this work. I fill memory byte i with 255 − i so that memory reads give distinct, checkable bytes. I keep the three dives of 70, 33 and 20 bytes, built by a small `dive(size)` helper. The send helper returns one optional flat byte string per command. It can also hand back the last transmission, because `vanishAfter` does not appear in the flat bytes. For that reason the vanish case is checked on its own: the whole answer is sent, marked to stop after 40 bytes.

I build the expected answers by editing the clean ones rather than restating bytes. The bad checksum in packet 2 flips byte 69. The memory bad checksum flips the last byte of the 32-address read. The drop removes byte 40, and the cut keeps the first 50 bytes. For the overlong answer I packetize 8320 payload bytes: zero filler, then dive 1 last and intact. The short end of 15 bytes is code 0x09, length 15, fifteen zeros and the XOR of the header. The read at 0xFF for two bytes must wrap and return 0x00 then 0xFF, with the checksum 0x05 ^ 0x02.

Some edges need their own cases. Silence on dive 2 for two requests must leave the pointer in place, so the third `kNext` returns dive 2 again. Silence and bad checksum on memory 32 apply to the first read only. With repeat on, the bad checksum appears on both answers. Each end mode must give the same answer on two requests past the last dive.

I give up two things. The first is the log-message assertion for a wrong command checksum, since no answer and the unmoved pointer are what matter here. The second is the `notes` and packet-size checks, which the exact flat bytes already imply. I add one sanity check that the clean first answer is 79 bytes and that the code byte repeats the command, so the baseline the edits start from is itself pinned.